The window layout test checks the window's outer size against fixed numbers, 977 by 559. Those numbers only hold where the system draws the designed frame. So the test fails on machines with a different frame even when the layout is right. It should check what the form actually controls, the client area, so it passes anywhere the layout is correct.

Right now FullScreenAndBackByTheButton takes the window rect before going full screen and asserts that its width is 977 and its height is 559. Those outer sizes depend on the system's border and caption metrics. The client area is what the form is designed around, 961 by 521. The test already checks those same client numbers after coming back from full screen. I will move the client check to the start, before the Button6 click, and drop the outer-size asserts. The later comparison of the restored window rect against the saved `before` rect stays, so the round trip is still pinned exactly.

Part of the same work is that ApplyWindowLayout stops forcing 977 by 559 on restore. It now uses the saved windowPlace_ width and height instead, so the window comes back exactly as it was on any frame. The single `client` declaration moves up to where it is first used, and the second GetClientRect call reuses it.